Two windows each keep an identical private helper that builds a text-only tool button for an action and names it after that action. When one copy changes, the other can drift. There should be one shared definition that both windows use, so their buttons stay named and styled alike.

Today each of the two windows defines its own `buttonFor` inside an anonymous namespace. Each copy creates a QToolButton, names it "cmd" plus the action's object name with its first three characters dropped, sets the action as default, and shows text only. The two copies are word for word the same, comment included. The named-action helper file already holds `addNamedAction`, which creates the action objects these buttons are named after. So I will move `buttonFor` there, declare it in the header with a forward-declared QToolButton, and delete both local copies. Each of those files will then need to include the shared header, which still needs a look.

The naming rule assumes every action name starts with "act". An action without that prefix would get a garbled button name. That behaviour is the same as before, and I will keep the rule unchanged. A test should build an action named actScheduleCopy and check the button is named cmdScheduleCopy, has the action as its default action, and uses Qt::ToolButtonTextOnly.